A stop signal that arrives while a finished installer is being named and recorded must not leave that step half-done. But if the run then ends, whether normally, with an error or through the exit log, it still has to end as a stopped run with the signal's exit status and no error message. It must not report its own status.

Today endNormally, printErrorAndExit, printErrorAndExitDiscardingTemp and logExit each call claimEnding. They then ask stopRequested() whether to divert into endAfterStop. That works only while stopRequested() means "a signal arrived". I am about to make it return false inside a thread's stop deferral, so that publishInstaller's reads and writes are not cancelled mid-step. publishInstaller can itself call printErrorAndExit while its deferral is still alive, when locking, committing or recording fails. A signal that landed during the step would then be hidden. The run would print the error and exit 1, or end with 0, instead of the signal's status.

The ending paths should not care about deferral at all. stopExitStatus() reads the raw signal and already ignores deferral, so I check stopExitStatus() != 0 in all four places. I prefer this to lifting the deferral inside the ending functions, which would mean reaching into per-thread state from here. Outside any deferral the two checks agree, so ordinary behaviour stays the same. A test should raise the stop inside publishInstaller, force the commit or the MD5SUMS write to fail, and expect no error message and status 128 plus the signal. A second test should let the run finish normally after such a stop and expect the same status.